When the player closes the window or the process gets a signal during a network race, the network race code does not notice. A client waiting for the host's track points, or a host waiting for every player to load, keeps polling until its long timeout runs out or the slot is lost. After the race it may still copy and show the results screen and pick a menu page, with nobody left to see any of it. The network path should stop promptly once the game is ending and hand back the "leave the game" code.

Right now the two wait loops, WaitForTrackPoints and HostWaitsForPlayers, each sleep in steps of their look interval up to kLongestWaitMs. Each step checks only LocalSlotLost() and the progress it is waiting for. So a request to end the program does nothing here: the loop runs on to the full wait. Later, after each race in its loop, RunNetworkRace can still call CopyResults and ShowNetworkResults. Then it chooses menu page 13 or 0 and returns quitCode.

The rest of the game is moving to ProgramEndRequested(), from FrameLoop.h, as the single question "is the game ending". RaceStart now stops between its loads with kWorldLoadStopped. RunOneRace starts no race when the game is ending. RunSingleRace and RunChampionship return 1 in that case. The network path should answer the same question the same way. I'll put ProgramEndRequested() next to LocalSlotLost() in both waits, so they return false as if the slot were lost. Their callers already treat false as "don't race", which needs no new return value. I'll also make the results condition require the game not be ending, and return 1 right after ReleasePlayerControls(1) and flow.inRace = 0. That way the controls and the race flag are still cleaned up, but no menu page is set.

I chose the check inside each loop step over a single check before the loops. The request usually arrives while the loop is sleeping, and the look interval keeps the delay small. Returning 1 matches what RunChampionship gives back when the player leaves, so callers see one leave code. I'm keeping FreeBikeSounds and NextChampionshipWorld where they are, because they only clean up. Whether the race loop itself also stops between worlds when the game is ending still needs a look. RunOneRace probably covers that now.

A test should ask for a quit with RequestProgramQuit and check that a client wait returns false at once rather than running to its timeout. It should also check that RunNetworkRace returns 1 without showing results or setting a menu page, and call ClearProgramQuit afterwards, as the measurement test does.